The link-repair window writes its messages as literal Japanese strings inside the window code. That means they cannot be translated, and no test can check them apart from the window. When a page is left unrepaired, the reason comes from the raw system error text in ASCII parentheses, so it reads differently from every other message in the app, which names failures in plain words inside full-width parentheses. The messages in this window should come from the same place as the rest of the app's user-facing text. They should be translatable and worded consistently, and they should be testable without opening the window.

The Htmlform window builds every message itself. It passes "renamelog がありません。" and "FileLost" as literal strings. It joins `QString::number(result.hits)` with "ヶ所修正しました。". It builds the left-out lines in a local QStringList. An anonymous-namespace `repairFailureText` switches over `LinkRepairResult::Failure` and adds `result.failedResult.text()` in ASCII "(…)". Messages already handles the rename, undo and log-deletion texts through `tr()`, and it has a `reason()` helper that turns an FsResult into a plain word, so this window is the exception. I want the repair failure to use `reason()` as well, with full-width "（…）", the same way `logDeletion` does. An EISDIR failure would then read "フォルダーです" and not the platform's strerror text.

I'll add five static functions to Messages: `noRenameLog`, `fileLost`, `repaired`, `linksLeftOut` and `linkRepairFailure`. The header only needs a forward declaration of LinkRepairResult, and the implementation includes linkrepair/linkrewriter.h. The QDir include moves from the window to the implementation because of `toNativeSeparators`. I'm keeping them as separate functions rather than one combined message, because the window shows up to two separate messages: the count, then the left-out note. `linksLeftOut` returns an empty string when nothing was skipped, and Htmlform only shows it when it is non-empty, so nothing extra pops up. `linkRepairFailure` returns an empty string for `Failure::None`. If `reason()` comes back empty, no parenthesised part is added.

For tests, MessagesTest gets a `linkRepair` case. With only `hits` set, the count text is exact and both the left-out text and the failure text are empty. With skipped lines and unwritable names set, both left-out lines are joined by a newline. A CreateWork failure with EACCES should give the full-width reason. In the Htmlform test, the expected text changes to "（フォルダーです）", and it no longer needs `<cerrno>` and `<cstring>`.